Controls are looked up by plain strings throughout the code, as in form["chkToBeMin"] or pictureFor("imgFrame"). A misspelt name still compiles, and the mistake only shows at run time as an out_of_range throw, or as a silent nullptr or empty painter. Lookups should only accept names that are declared once next to the designs, so that a typo fails to build.

Right now ControlSpec keeps name and parent as std::string. ControlSet::operator[] and contains, MainForm's operator[], FormWidgets::widget and get, and shell's pictureFor all take std::string_view. Any literal converts to these, so nothing checks the spelling. I want a small value type with an explicit constexpr constructor from string_view, with text(), empty() and a defaulted ==. A per-form constants header (form1::chkToBeMin, form4::imgMyName, form11::imgWarningMessage and so on) then becomes the only normal way to make a name. I prefer this to an enum: the designs, Qt objectName, the exception message and test output all still need the text, and a string_view wrapper gives it with no mapping table. The default-constructed empty name keeps the current meaning of an empty parent, which is the window itself.

Because the type holds only a view, ControlSpec's name and parent must point at storage that outlives them, such as string literals or the constants. That needs checking wherever the designs are built. ControlSet's map keys on name.text(). setObjectName needs an explicit std::string. Callers and tests have to move to the constants, and tests that stream a name use name.text(). A test should pin down that lookups through the constants reach the same controls as before, and that the out_of_range message still names the missing control.